Right now a settings file that holds a date, a time of day, an array or an inline table, broken or not, goes straight to the TOML reader. On some broken forms, such as "1979-05-27T:" or "[}", the reader stops the whole program instead of reporting the fault. No setting takes any of these kinds of value. The settings check should reject them before the reader runs and report the line. When the value belongs to a key, it should name the key and ask for one value. A stray character should be reported as such, and the program should keep running.

Today parse_settings_toml already scans the text before parsing. It rejects table headers and letters beyond ASCII outside quotes, using line_of_stray_letter, and reports the line through settings_fail. Anything that passes goes to toml::table parsing. The reader halts on some malformed dates and brackets, so the only dependable guard is one that runs before it. All the non-scalar forms show themselves by one character outside quotes and comments. A ':' marks a date or time, a '[' an array, and a '{' an inline table. Nothing else in a valid settings file uses these characters outside quotes and comments, so one scan for the first of them is enough. I don't need to tell a well-formed date from a broken one.

I'll add a second scanner next to line_of_stray_letter. It returns the line, the character found, and the key of that line. It has to track quotes so that a ':' inside a text like a path or URL is not flagged. For double quotes a backslash escapes the next character. Single quotes have no escapes, as in TOML. A '#' outside quotes starts a comment that runs to the end of the line. Quote and comment state both reset at each newline, which is fine because settings are single-line key = value entries. Multi-line strings are not something this format accepts. The first '=' on a line splits the key from the value. If the character comes before any '=', or on a line with no '=', the key stays empty and I report a stray character outside quotes. Otherwise I cut the text before '=' and trim spaces and tabs from both ends to get the key name.

Order matters in one case. Table headers start with '[', and line_of_stray_letter already catches them with its own message. So the new check runs after that one and only sees what gets through. A '[' after '=' is then an array value.

Tests should cover several cases. A key holding a date, a time, an array or an inline table fails with the key named and the right line number. "1979-05-27T:" and "[}" are reported rather than crashing. Colons and brackets inside double or single quotes, after an escaped quote, and inside comments are accepted. A stray '{' with no '=' before it gets the outside-quotes message.